Saving a link under a name in a non-Latin script, or one full of emoji, can fail. A 150-character name can go past the 255-byte limit Linux file systems put on a file name. Saved names should always fit in 255 bytes of UTF-8, including any " (2)" number and the extension. They should never break a character apart.

Today freeFileName takes the stem from safeFileName, which caps it at 150 characters through kMaxNameLength. It then appends the extension, and " (n)" while a file of that name exists. Characters are not bytes, though. Chinese takes three bytes a character and emoji four, so 150 of them overflow 255 bytes and the write fails. The fix is to cut the stem against a byte budget. That budget is 255 minus the UTF-8 size of whatever suffix goes on, either the plain extension or a number plus the extension. It has to be recomputed for each candidate, because " (10)" takes more room than " (2)". I'll put the byte cut in a separate function declared in the header so it can be tested on its own.

A plain byte cut could split a multi-byte character and leave a replacement character. Cutting on UTF-16 units alone could split a surrogate pair or a joined emoji. So I'll walk grapheme boundaries with QTextBoundaryFinder. After the cut, trailing spaces need trimming, and an empty result falls back to "link". Tests should cover Latin, Chinese, emoji, joined emoji and mixed names, each written twice. They should check that both names stay within 255 bytes, keep the right suffix, contain no replacement character, and actually open for writing. Separate cases should show that a two-byte character, a surrogate pair, a joined sequence and a letter with its combining accent are never split.